A progress bar whose range is the whole 32-bit int range reports nonsense. At the midpoint it should read "50%" and be painted half full, but it does not. Also, stepping or offsetting a progress window past the largest int should stop at that value instead of wrapping.

Today `CProgress::FormattedText` computes `position_ - lower_` in int and only then multiplies by `100LL`. `Paint` does the same before multiplying by the widened length. With `lower_` at INT32_MIN and the position at 0, that subtraction overflows before anything is widened, so the percent and the bar end come out wrong. The range itself is already computed in long long, so the fix is to widen the position before subtracting, in both places. I will move the percent into a small helper so the text path has one correct formula. In `CProgressWnd`, `StepIt` and the inline `OffsetPos` add `position_` to the step or offset in plain int. I will do that sum in long long and clamp it to INT32_MIN..INT32_MAX, so moving past the end stops at the end.

The bar test should use a width-100 bar, the full range and position 0. It should expect "50%", the column just before the middle painted in bar colour, and the middle column left as button face. It should also check that `DeltaPos(INT32_MAX)` lands on INT32_MAX. For the window, setting INT32_MAX and then calling `OffsetPos(1)` and `StepIt` should leave `Position()` at INT32_MAX.